Saving and loading runs has several rough edges. "Can't open" and "Can't create" errors name the file but never say why, such as a missing folder, no permission or a full disk. The save dialog proposes only a bare name instead of where the slot's run actually lives. Saving a drift-logger file shows no progress and cannot be cancelled. A comments page the user cleared still blocks the default comments. "All channels" ticks CAN channels the slot has no data for. Saves should explain failures, start in the right place and behave the same for every format.

Today both error paths build their text from the file text plus the path and nothing else. `LoadFile` reports `CannotOpen` that way, and `CommitSave` does the same whether the open failed or the commit failed, so the user cannot tell a missing file from an unreadable one, or a bad folder from a full disk. I want one small helper that puts the trimmed "Can't create"/"Can't open" text and the path on the first line and the system's reason on its own line below. For saves, that reason is `QSaveFile::errorString()`. For loads it is `strerror(errno)`, read right after the failed read. The commit-failure branch currently logs a warning only when the write itself succeeded. I'll log the reason every time, cancel the write so the old file survives, and show the same two-line message.

The save dialogs in `WriteRun` and `WriteTarvikFile` are seeded with `FileInfo.FileName`, which is just whatever was last loaded. I'd rather compute a proposal per slot from `TFileData`. Use the slot's stored path if its file name still matches the slot's name, or if there is no name. If there is no name at all, propose nothing. Otherwise put the name in the folder of `LastFileName`, or use the bare name when that is empty. This handles a renamed slot whose old path is stale.

The Tarvik writer builds the whole file as a `QByteArray` in memory, then `CommitSave` writes those bytes in one go. There is no progress, no cancel and a full copy in memory. The text writer already takes a `QIODevice` and `TWriteCallbacks`. So I'll have the Tarvik writer stream into the device the same way, returning a `TWriteStatus`, and keep `BuildTarvikFile` as a thin wrapper over a `QBuffer` for existing callers. `CommitSave` then takes the write input instead of bytes. The callbacks are built once, before the branch, so both formats share the progress label, the lines-saved text and the confirm-cancel question, and one status drives the rest. One ordering detail matters. The input points into the run taken from the slot, so `CommitSave` must run before `PutRun` hands the run back, not after as now. I'll also add a `SaveCancelled` flag, reset at the start of both save entry points and set on cancel, so callers can tell a cancel from a failure. An optional `OnSavingStarts` hook fires once the file is open.

The comments check looks only at `SaveComments.isEmpty()`, but a page the user emptied still holds one empty line. I'll treat the list as empty when every line trims to nothing.

In `SelectFromPresence`, "all channels" currently ticks every extra channel up to the extra-channel count. It should also require that the slot really has samples for that CAN channel, using `has(FirstCANChannelId + e - 1, slot)`.

Tests should pin down the following. A save into a missing folder yields "Can't create PATH", a newline and a non-empty reason, and the slot name does not change. Loading an absent file gives the exact "Can't open PATH" line followed by the reason. The test host should record the proposed path so the dialog seed can be checked. A cancelled or failed save should leave the old file untouched. The round-trip test can check that the reloaded column count equals the number of header names written.